The PNG file walker and the PNG header reader each keep their own private big-endian 32-bit reader, even though a shared header already holds the little-endian readers for BMP and icon files. Byte-order decoding should live in one place so the copies cannot drift apart.

In this file, ReadPngExtent walks the PNG chunk chain. It takes each chunk's length from a file-local BigEndian32, and that length has to match what the decoder sees: anything past 0x7FFFFFFF breaks the chain. PngFirstHeader's file defines its own BigEndian32 with a different spelling but the same byte order. The shared byte-order header currently offers ReadLe16, ReadLe32 and PutLe16, and its comment speaks only of BMP and icon files. I'll add a big-endian 32-bit reader there next to ReadLe32, rewrite that header's comment to cover PNG, and drop both local copies.

Moving the reader into the shared header is cleaner than making one file's copy visible to the other. The callers already check bounds, and the 8-byte window check stays where it is. This file probably gets the header through an include it already has, and that needs confirming. The other file needs an explicit include. A test should pin down that chunk lengths and IHDR width and height decode exactly as before, including the 0x7FFFFFFF boundary.